Every tarvo sub-command keeps its own hand-written usage line, and those lines already drift from the options the commands accept. The options carry no description at all, so there is no proper per-command help and nothing a shell completion could draw on, such as the choices of --delta-t-model or which options take a file name. The shared options should describe themselves (argument names, one-line help, valid ranges and defaults) so that help and usage come from one source. Separately, an out-of-range YEAR error should also state the allowed span in the BC/AD form people typed.

Right now this file does two jobs. It holds the OptionParser class itself: a name match, a looksLikeOption test that keeps negative numbers positional, a value count per rule, and a usageError that prints "tarvo COMMAND: why" followed by a usage string the command supplies. It also holds a family of add*Option functions that push a bare OptionRule (name, valueCount, apply, valueError) straight onto a parser. Nothing in a rule says what the argument is called or what the option means. That is why the render and list commands each keep a kUsage string by hand, and why that text can disagree with the parser.

I want every rule to carry its own description: the argument placeholder ("N", "SECONDS", "LON LAT HEIGHT", "WxH"), a help sentence, and, where it applies, a completion hint. Generic parsing then belongs in its own unit, with the shared-options header including it, so I drop OptionParser, looksLikeOption and the command_registry include from here. I also reshape the helpers so they return an OptionRule instead of adding to a parser. The header comment already describes commands calling parser.add or parser.addEither, and returning the rule is what makes alternatives like --next/--prev and --city/--site composable. The old addSiteOptions registered two options at once. I split it into cityOption and siteOption, and both share one kCityOrSite message, so the conflict reads the same whichever option comes second. The rules no longer carry an explicit value count, so the parser probably has to derive it from the placeholder's words: three for --site, none for a flag with an empty argument.

For --delta-t-model I stop hard-coding "builtin or smh2020". I build the names from deltaTModelName over the two models. Those names feed the placeholder joined with "|", the error text joined as "a, b or c", and the words list with ValueCompletion::Words. The help states the default through kDefaultDeltaTModel. --size says its default from kDefaultWidth and kDefaultHeight. The ranged options quote rangeText of the same limits they check, so the help cannot disagree with validation. Two small builders cover the render-style options. flagOption takes no value and sets a bool. outputFileOption rejects an empty name with "NAME needs a file name" and marks File completion. kYearMonthHelp gives the positional YEAR MONTH one description to share.

For YEAR, I add yearRangeText. If the given text parses as a historical year (585BC, AD1066) or as a whole number, the message appends ", that is " and the historical form of the range, because the user was clearly thinking in years. For something like "abc" or "12.5" it keeps the plain numeric range. takeYearMonth uses this only for YEAR; MONTH keeps the plain range.

applySiteOptions has to follow the session state holding a single site value. A city sets state.site from cityChoice(sites, found), and a typed site from typedChoice(lon, lat, height). That replaces the five separate field writes. I should check those helpers set the same index and source the old code did.

The commands also need updating. render and list drop their kUsage strings and build a described parser, and probably lean on a combined eclipse-options bundle. Tests should pin down the following. --site consumes three values and a flag consumes none. A negative year stays positional. Giving --city and --site together reports the same message in either order. --delta-t-model with a bad name reports "needs builtin or smh2020". --out with an empty name is refused. An out-of-range year such as 20000 or 14000BC gets the historical span added, while a non-number does not. A city or typed site still lands in the session exactly as before.